A document context can be built from scratch, incrementally updated, or fed pages copied from other documents, but it has no way to update an existing file at the text level, editing its content in place. That mode is needed, and each context has to track the file it is rewriting while the mode is in use.

PdfwDoc already keeps optional per-mode state behind opaque forward-declared structs: PdfwContentState, PdfwImageState, and PdfwCopyState from copy_state.h. The update and copy members are each a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr} and set only when the feature is used. Text-level updating needs its own state with the same lifetime rules. So I forward-declare PdfwTextLevelState, defined in text_level.h, and add a text_level member in the same style. That keeps the header free of the feature's internals and costs nothing when the mode is not used. The function-pointer deleter means the incomplete type never needs a complete definition for destruction. That matters because PdfwDoc's destructor is probably emitted where text_level.h is not included.

The real work sits elsewhere. text_level.h has to define the struct and supply a deleter, and the entry points that begin and finish a text-level update must install and clear the pointer. Those entry points probably also need to refuse to run alongside update or copy, which still needs checking. Tests should confirm that text_level stays null on documents that never use the mode. They should also show that starting and ending an update sets the pointer and then releases it cleanly, with no leak when the document is destroyed mid-update.